Running `vyrdata build DIR` currently just prints that build is not implemented yet and exits with status 2. The command should generate the entire data set in code (pictures, masks, textures, worlds and music) and write it to DIR. It should report a summary on success and a clear error message on failure, so the program's data can be produced without hand-made assets.

Right now VyrdataBuild ignores its arguments, prints "vyrdata: build is not implemented yet" to stderr and returns 2. I want it to check the arguments first. If argc is not exactly 2, it prints "usage: vyrdata build DIR" and returns 2, so a usage error keeps the same exit code as before. Then it drives the generators in datagen. MakePictures, MakeMasks, MakeTextures and MakeWorlds each append into one shared vector of Entry. MakeMusic returns its own byte buffer. All of that goes to WriteDataSet with the target directory, and WriteDataSet fills in a summary string or an error string.

There are two ways this can fail. WriteDataSet can report failure through its bool result and error string. The generators probably throw, for example on allocation or on bad internal data. Both cases should print "vyrdata: build failed: ..." and return 1, so I wrap the whole sequence in a try that catches std::exception. On success I print the summary to stdout and return 0. The code uses std::move and std::uint8_t, so the includes for utility and cstdint are probably worth checking. A test should pin down the exit codes 2, 1 and 0, the usage text, and that the output directory actually holds the written data.